Every stage of the run currently reads and writes a single catch-all study object. The study's fixed inputs sit in it alongside counters and other state filled in later. This makes it hard to see what each stage depends on and what it changes. Readers should take only the input data. Later counters and tallies should live apart, so the dependencies show in the signatures.

Right now GETNUMBEROFLOCATIONS, READGROUPMAP and CREATESHORTGROUPLIST all take the whole Study by reference. They only touch input-side fields: NMAPLINES, the map tables, NGROUPS and the short group list. Meanwhile READALLPICTURES writes NPROCESSED, NUSED and NREJECTED into that same object. The report writers and checks read them back from there. I'm splitting the type so readStudy returns only the input part. The picture counters go into their own tallies object, which READALLPICTURES fills while taking the input as const. This is better than just adding const in places, because the input type simply has no counters to write.

In this file only the parameter types change, and the bodies stay as they are, since every field they use belongs to the input side. The declarations header, STARTSTOPDAYS, the period checks, the report writers and the reader-check helper need the same retyping. readStudy also stops sizing the location trap-day table, which probably moves to whatever later stage owns it; that still needs a look. A test should confirm that readStudy followed by READALLPICTURES gives the same counts and group list as before.